When the main window holds a machine sized for the current cycle, a parametric study over one input only replays the cycle design at each point. I want the study to be able to vary a loop's inlet temperature (hot water, cooling water, chilled water). Each point should then be a rating of that fixed machine at the flow's loops, with only that one temperature changed. This lets users see how their sized machine behaves off-design, not how a new design would.

Today TStudyRun::Reset captures only the scenario base, the inputs and the quantities. Start hands the base, the key and the values to RunSweep on a worker thread. The study inputs are about to gain loop entries that have no field: their control is C::Count and their loop key is set. So the study needs to know two things itself: the machine to rate and the loops it is rated at. I'll copy both in Reset. The machine comes from StudyMachine(flow), as an optional copy, because the flow may change while a worker runs. The loops come from flow.Loops(). This is also why the file now needs MainFlow.h. In Start, only a loop input brings the machine along. The worker then calls RunRatedSweep on RatedStudyBase(base, machine), so each point replays the machine's typed efficiencies. An ordinary field still goes through RunSweep unchanged.

I'm not building a per-point machine resize: the machine is meant to stay fixed. The lambda captures copies, not references to members, to stay consistent with how base is already captured. If Reset finds no matching machine, machine_ is empty. A loop input would then fall back to RunSweep, but loop inputs only exist when StudyMachine succeeds, so that path probably won't be reached. A test should pin down two things: a sweep over a loop temperature gives rated points for the fixed machine, and a sweep over a field behaves as before.